The throughput benchmark measures how much SHA-256 hashing costs a station worker only when the worker sends into a peer that drops the data. It never measures the same worker without hashing into a peer that stores to disk. Because of that gap, the summary cannot say how much of the storing-peer throughput hashing takes away, and it gives no target for that cost. Add a no-hash run into the storing peer and summary ratios that show the hashing cost for both peers, with a goal for the storing case.

Today `runWorkers` is called with a label for each scenario. "discard" and "discard no hash" already cover the dropping peer with and without hashing, and the no-hash variant passes a trailing `false` to switch hashing off. The storing peer has only the "store" run, which hashes. In `printSummary`, the no-hash figure is used only against the lock-step loop. The SHA-256-alone rate is printed as a bare line with nothing to compare it to. So the reader cannot tell whether hashing or the disk is what limits the storing path.

I want a `BM_WorkerWithoutHashIntoStoringPeer` that copies `BM_WorkerIntoStoringPeer`, with the same single "whole.bin" target and `false` for the second argument, under the label "store no hash" and with hashing off. I reuse the parameter that already exists rather than adding a new switch. I also register it in the name-to-function table in `main`, right after the hashing storing run, so it runs and its rate can be looked up. Leaving it out of the table would mean `rate("store no hash")` never gets filled in. I still need to check what `rate` returns for a missing label, for the case where someone filters to a subset of runs.

For the summary, I add three things. For the dropping peer, a ratio of hashed to unhashed throughput, with the note that it should be at most SHA-256 alone divided by the no-hash rate, and that bounding ratio itself as context. For the storing peer, a new line for the no-hash rate and a hashed-to-unhashed ratio with the goal "at least 85 %". These go next to the existing worker/baseline ratios so each section reads as one unit. When checking the output, I want the new benchmark to produce a rate and the new ratios to print numbers, not a division by zero.